Every model with a single interrupt output (EFC, PIT, RTT, DBGU, RSTC) carries its own copy of the same IRQ line member and the same two accessors for connecting and reading it. I want that duplication gone, so the wiring interface is defined once and stays identical for every such model.

Today Efc, Pit, Rtt, Dbgu and Rstc each hold a private IrqLine irq_. Each also declares set_irq_output, which connects a std::function<void(bool)> to that line, and irq(), which returns its level. The bodies are identical in every class. I'll put these in one small base class next to IrqLine, with irq_ protected so each model's internals can still raise and lower it unchanged. Each class then inherits it publicly, and the board's wiring code keeps calling the same names.

I prefer a mixin over folding this into Device. Efc isn't a Device, and not every Device has an interrupt. A member object would force callers to change. Dbgu already has private PdcPeripheral in its base list, so the new base goes in as public, before it. Nothing else in these classes needs to change. The thing to pin down is that connecting the output and toggling the line in each model still reaches the callback, and that irq() reports the same level as before.